The publisher tests never check how verification behaves once signatures have run out. Verifying a published tree at a time past its records' expiry should report every expired signature record with its expiry date, so an outdated tree is caught rather than passing.

In VerifyFindsWhatNoLongerMatchesThePublication, verifyTree is called only with the current time. The test expects no problems, then tampers with files. Nothing fixes what happens when the check time is past the records' Expires date. I will call verifyTree on the untouched tree with a time 91 days ahead, using kSecondsPerDay. That is probably just past the signing validity. Every record in one publication is signed together, so I take the expected date from the "Expires" field of products/P3D/744/2.json.sig and assume it is shared.

The test should pin the exact problem count and the first message text, including its path, manifest/files/3/110.json. That keeps ordering and wording stable. The count also depends on the other checker fixes. A thrown publication-read error no longer adds a second "missing" problem. An empty manifest is now recorded in files_, so its removal list is checked. Both change how many problems come out, so I should confirm the 14 against them.